Highlight rules, which colour log rows that match a pattern, have nowhere to live between sessions. The settings remember fonts, history and the like, but not rules. Users should get their rules back on the next start. Any registry value in a rule slot that cannot be read as a rule, for example one written by a newer version or edited by hand, must be left alone when rules are saved.

The settings struct holds plain fields plus the ten history strings, each stored under a numbered value name built from a localized format. I want rules to work the same way. That means a fixed array of kMaxRules slots in Settings, each named by a format string with a new setting ID for "rule %u". The history-only name helper has to become one that takes the format ID, so both can share it. A slot with no pattern counts as free. On load, a missing or empty value leaves the slot free. A value that is the wrong type or does not parse goes into a keptRules bitmask so its slot is never overwritten. Packing the rules into the lowest slots would have been simpler, but it would wipe those values.

StoreRules packs the given rules, in order, into the slots that are not kept. It writes a slot only if that slot holds a rule now or held one before, so an emptied slot is written as an empty string and untouched slots stay absent. It returns how many rules found a slot, which lets the caller see overflow. Tests should check that a junk value survives a save, that rules go around it in order, and that a removed rule leaves an empty string behind.